The preloaded-test harness offers too little, so each test area keeps its own copies of the same helpers. The stress tests and the program tests each define their own ways to pick events by kind and detail, to filter events under a directory, to count lines and to describe a failed run, and these copies already behave differently. Stress failure messages show only stderr, never stdout or the event stream. Tests that check a sink byte for byte have no way to get the exact line the library writes. I want one shared set of these helpers, all behaving the same.

Today the harness header gives tests parse_events, the run machinery, TempDir and a few path helpers. Everything else lives per area. The stress helpers define describe, newlines, count_events and an under that matches a raw detail prefix. The program helpers declare find_program, python3_path, a path-aware under, count and select. The two unders already disagree. The stress one takes a prefix that includes "file:" and matches any detail starting with it, so a root of /tmp/a also catches /tmp/ab. The program one takes a path and means the file itself or something below it. The stress describe keeps only the first 2000 bytes of stderr, which is rarely enough to see what went wrong.

I will move these into the velmora_test namespace next to run. under takes an absolute path without the prefix, builds "file:" plus root, and keeps events whose detail equals that name or starts with it followed by "/". That is the stricter rule, and it fixes the sibling-directory match. count_events takes string_views. select takes a std::function predicate, so the header needs functional. RunResult::of_kind and with_detail become one-liners over select. facts() becomes inline over a free facts_of(text), so key=value lines from other sources, such as a driver's own reports, can be parsed the same way: the last value wins. count_lines counts LF bytes. describe prints exit code, signal and " (timed out)", then stdout, stderr and the raw sink. Each output is cut at 6000 bytes with "..." added, because outputs can run to megabytes and their start is the useful part.

For byte-exact sink tests I want event_line. It should build its line with the library's own codec, using escaped_size, event_line_capacity and format_event_line from the library's event_line header, not reformat by hand. If the harness kept its own encoder, a test could agree with the harness while disagreeing with the library. The parse_events comment also needs to say what is true: it uses the host tool's parser, and an unterminated last line counts as malformed.

TempDir moves to its own header, which this one includes so existing users still compile. find_program and python3_path move up from the programs namespace. python3_path's comment now says it returns "" when no interpreter exists, and callers should skip in that case. The stress helpers then drop their copies and pull the shared names in with using-declarations. Their calls to under must now pass bare paths, since the old prefix form with "file:" would no longer match anything, so each call site needs a look. Program tests that called count must switch to count_events. Some stress messages may also test for "TIMED OUT" text, which is worth checking.

Tests should pin down a few things. under must match the root itself and its children but not a sibling that shares the prefix. event_line should round-trip through parse_events into the same fields. facts_of must keep the last duplicate key. describe must truncate with the trailing "..." only when an output is over the limit.